Some of the protocol test files no longer match the project's formatting style because a few assertions run past the line-length limit. Separately, the abandoned-block-write test depends on very short timings that are likely to misfire on a slow or busy machine. Both should be fixed without changing what the tests check.

In the text protocol test, `IdentityListsComeAsOneLineOfKnownValues` has an `EXPECT_EQ` for the `.LI11,-` exchange that keeps the call and its long expected string on a single line. That line is too long for the formatter. The neighbouring `.LI1` check already puts the expected string on its own continuation line, so I wrap this one the same way. Only whitespace changes: the request, the expected reply, the trailing CR LF and the order of assertions all stay the same. The byte protocol test has the same problem in its checksum assertion, and I rewrap it the way the formatter wants.

The byte protocol file also has `AbandonedBlockWriteLetsABreakThroughAfterAPause`, which uses a 20 ms payload timeout and waits just over 40 ms. Those margins are tight enough that scheduling jitter could probably break the test. I raise the timeout to 250 ms and the wait to over 300 ms. The test still checks both halves of the behaviour: break bytes sent straight away are taken as block data and get an empty reply, and after the pause they get `kAck`. The other tests keep their assertions.